The record tag constants for data and analyzer points, and the series style values, are spread across unrelated namespaces: the save file record walker takes them from `mdf`, and series code takes styles from `sst`. Code that reads or writes records depends on a grab-bag of headers. All of these values should live in one shared place that every user refers to, with no change in behaviour.

Right now `WalkRecords` checks `tag == mdf::kDataPoint || tag == mdf::kAnalyzerPoint`. When either matches and `record_size >= 2`, it reads a little-endian `uint16_t` index at `position + 8` and grows `points_of_index` so the index fits. The series glyph defaults `style_` to `sst::kDefault`, and the plot tests use `sst::kMovingAverage` and `sst::kMeanLine`. I plan to gather these values into `datamodel/RecordTags.h` under a `record_tag` namespace. The style values get a `kSeriesStyle` prefix so they cannot be confused with record tags now that everything shares one namespace.

The numeric values must stay exactly the same. They are persisted in save files and compared against raw bytes, so a changed value would break loading without any error. The walker's logic, including the `record_size >= 2` guard and the resize, stays untouched, and only the qualifiers change. Any other users of the old `mdf` and `sst` names probably need the same switch, and I still need to search for them. The existing plot tests for moving average and mean line should keep passing once they use the new names. A walker test should check that data and analyzer point records still fill `points_of_index`.